Campaigns fed by recorder dumps need their bookkeeping kept intact by ordinary runs. Today, when a task settles a day's result, the whole day row is overwritten, so the level, version and gaps that ingestion set are lost. The run-end report also knows nothing of the day versions. Runs driven by ingestion need a way to run without progress output on standard error.

Today Settle replaces the stored row with the task's result wholesale (`row = result`). DayRecord now carries `level`, `version` and `gaps`. Those belong to ingestion, which stamps them when it makes a day; a task's result.txt knows nothing of them. If Settle keeps assigning the result wholesale, every settled day loses its stamp. I could teach the result reader to carry these fields through, but the task's own record is the wrong source. It is simpler to save the three fields from the row before the assignment and put them back after it. That way ingestion stays the only writer, and a day it has not stamped keeps whatever it had. A test should settle a day whose row has a level, version and gaps, using a result without them, and check that all three survive while the outcome changes.

CompleteRun writes report.html. WriteReport now takes the version rows, so I load them with `catalog.LoadVersions` and fail on error, the same as the report command does. An older catalog probably just yields an empty list. Progress gains a `quiet` flag, default false, stored in the constructor. Gone() returns true when it is quiet, so nothing goes to standard error, presumably because an ingestion run calls it unattended. The header needs the new constructor signature and the member.